Loading large LightWave object files spends time clearing memory that is overwritten right away. The point positions, point normals and vertex-map arrays are cleared when they are allocated, even though the loader fills them itself. For vertex maps, nothing past the entries actually read is ever used. On big meshes this clearing is wasted work on every load. Loading should skip it for these arrays and give exactly the same results as today, including on repeated loads that reuse freed arrays. Every other caller should still get cleared memory.

Today lwo_block_alloc rounds the request up to a multiple of 8 (or 8 bytes when the request is zero), takes a fresh block from new_block and returns carve's result. The header promises zeroed arrays. read_pnts asks it for positions and normals of count × 3 floats each. read_vmap sizes its points and values arrays for the most entries the chunk could hold, from the bytes left at 2 + 4 × dimension each. It then fills only as many as it parses. All of that memory is cleared first, though nothing depends on it.

I'd give lwo_block_alloc a zero flag that defaults to true and pass it through to carve, so carve has to accept it. The arena already has an unzeroed allocation, so this matches an existing pattern. Only these four call sites pass false, and every other caller keeps zeroed memory without any edits. I prefer this to dropping the clearing inside the function, because that would change the contract for everyone. The risk is stale data: freed arrays may serve the next load, so any byte read before it is written would leak values from an earlier file. Positions are written as they are parsed, and vmap readers stop at the count. The normals need a careful check. I have to confirm that whatever prepares the layer writes every point's normal, including points no polygon touches, before anything adds into it.

Alongside this, normalizing normals and computing the bounding box can share one walk over the points in post_process. Tests should load a file with unreferenced points and check that their normals are zero. They should also check vmap values and the bounding box, and confirm that loading twice in a row gives identical output.